When the spots window, or the dialog that lists the spots found for a call, widens itself to show every column, it can end up wider than the screen. Its decorated frame is not counted, so the window's edge runs off the screen. The search dialog is also sized against the spots window's screen rather than its own. Both should fit fully on their own screen, frame included.

Today a local helper, screenWidth, returns the available width of the widget's screen. It falls back to the primary screen, then to 800. fitPanels and SearchOfSpotsFor cap the wanted grid width at that value and call resize. But resize sets the client width, and the window frame sits outside it. A window capped at exactly the screen width therefore overflows by the frame's thickness. SearchOfSpotsFor also passes `this` to screenWidth, so SSF is capped by the spots window's screen. If the two sit on different monitors, that is the wrong limit.

The error dialog's prepareForJob has the same inline screen lookup with the same flaw. So rather than patch this file's helper, I'll move one function, widestWindowWidth, next to fullGridWidth in the grid view utilities. It takes the screen's available width and subtracts the frame's extra width, frameGeometry().width() minus width(), clamped at zero. Both callers here then use it, each with the window being resized: `*this` in fitPanels and `*SSF` in the search. The local helper and its QGuiApplication and QScreen includes go away. Before a window has been shown, its frame geometry may not yet include decorations. The subtraction is then probably zero, which the clamp keeps from going negative. A test should check that a very wide grid leaves the window's frame geometry within the screen's available width, and that SSF is limited by its own screen.